The session store currently holds only data and a handful of result signals, so nothing in the client can actually drive the IM or audio/video session. The controller has no way to log in to IM, create or join the room's chat group, set the IM profile, log out, start or stop the CDN push, or start or stop recordings. It also cannot learn when the microphone or camera has opened. Share links have nowhere to read their web host and share services from.

The session store should own the IM and audio/video session and expose these operations. Their outcomes should arrive as signals the controller can connect to. Without this, a teacher cannot log in, broadcast or record.

Today the session store is a plain QObject of strings, counters and room records. It has signals for join, create-group, context, enter-room and push start and stop. It forward-declares imcore::IMStreamRsp itself and marks the pointer opaque so push_vstart_back can carry it. It owns no IM or audio/video objects, so the controller has nothing to call and nothing to connect its login and force-offline slots to. The controller's tearDown wants to close the camera, mic and player, log out of IM and leave the room. None of that has an owner yet.

I want the session store to own the whole session, and I want every result to come back as a signal. The audio/video side goes through one wrapper object, held as a member and constructed with a reference to the store. The IM side goes through a message wrapper plus the login, logout, force-offline, push and record callback objects. The push callbacks also take the store, so they can emit push_vstart_back and push_vstop_back from it.

The IM operations live on the store itself (IMLogin, CreateGroup, JoinGroup, SetIMProfile, IMLogout, StartPush, StopPush, StartRecord, StopRecord) because they read its userId, userSign, groupId and phone. None of them blocks. I add open_mic_back and open_camera_back, carrying the device operation, so the controller hears about device state through the store like every other result. I also keep webHost and the two share service URLs next to chatToken and passwordSalt, probably read from config.ini with the platform's values as defaults.

Member order needs care. The audio/video wrapper is built before avConfig and other members that are declared after it, so its constructor must only store the reference. It reads avConfig later, in createContext. The same applies to the push callbacks. Because the store now includes the shared meta-type header, the local forward declaration and Q_DECLARE_OPAQUE_POINTER have to go, or the type is declared twice. The new signals are emitted on library threads. The controller's default connections then become queued, which keeps its slots on the GUI thread. The pointer payloads need a documented owner, and I point the signal comment at the class comment for that. Push and record requests only make sense inside a room, since the wrapper's roomInfo is false outside one. StopPush also needs the channel id of the stream it stops.

Other code has to follow. The controller connects to loginCallBack and forceOfflineCallBack and to the two device signals. It hands its video items to the wrapper when they are set, and calls through the wrapper in startAvContext and tearDown. DeviceEntry moves to its own header so the wrapper can list devices without depending on the controller. The callback headers and the meta-type header still need a look to confirm they declare what I include.

A test should check that IMLogin returns true and that the outcome arrives only through login_back. It should check that a push start result reaches push_vstart_back as a queued delivery on the GUI thread. It should also check that tearDown closes only the devices that were open, and logs out only after a login.